Every class's search_string body is picked from a hand-kept switch over all 26 classes, and the generic body is a template that has to be explicitly instantiated, class by class, in a separate source file. Adding or renaming a class means editing several parallel lists that nothing checks against each other, and And keeps a separate road that duplicates the generic scan. I want each class's search_string body to follow from the class list itself, with only the classes that truly need a special road written out. Results for every class must stay exactly as they are today.

Today this header declares search_matches_body<E>, a template over the element type, and says it is instantiated in search_string.cpp for the 21 classes that have no road of their own. It also declares five hand-written bodies: and_search_string, word_search_string, regex_search_string, keyword_search_string and literal_search_string. A constexpr search_string_body(ClassId) switch then maps all 26 ids to one of these, naming every element type (CharElement, ForwardElement, and so on) and pulling in every elements header. So the same set of classes is spelled out three times: in the class list, in this switch, and in the instantiations. The class list is meanwhile becoming the one source for per-class tables, through kAllClasses, per_class and kModuleOrder. This switch is one of the lists that list should replace.

I plan to make the body a template over ClassId, search_string<C>. It gets the element through class_element<C>(self), so the element type comes from the class list and this header no longer names any element type. The method table can then be built with per_class instead of the switch. The four classes with their own roads become explicit specializations of that template: Word with its byte-table scan, Regex with the library's iteration, and Keyword and Literal with their counts. The table therefore needs no special cases. Another option would be to keep the switch and only add the new classes to it, but that keeps the lists that drift apart.

And loses its own road. Its old comment describes it as the generic scan with the sequence matcher built in, and the generic template already compiles each class's own try_match_at into the scan. So the generic road probably gives And the same thing. I still need to check that its results are unchanged.

I am splitting the generic body in two. collect_spans is the only templated part: it runs match_scan with the matcher, drops zero-width hits, and applies take_whole_characters. A hit that starts inside a multi-byte character is not reported, whatever the element's kind, and a hit that ends inside one is widened to that character's end. search_results is a single non-template function that takes the element, its kind, the text, the ScanEnd and the spans. It builds the lists: one-item lists of the matched text for a Normal kind, with byte-equal texts sharing one str, and otherwise the tokens of parse_impl at the span's start, or an empty list where that parse fails. It raises nesting_too_deep_error when the stack guard stopped the scan or a parse. This keeps the per-class code small, because only the scan loop is duplicated across 22 instantiations and the object building is not. Span records start < end except on the Regex road, where empty matches are included.

search_string.cpp has to change with this. The four roads become specializations with exactly these signatures, and_search_string and the explicit instantiations go away, and search_results is defined there. Whatever builds the method tables has to switch to per_class over search_string<C>. word_search_string_flat stays as it is.

Tests should check that every class's search_string result is unchanged, with And in particular. They should cover text with multi-byte characters: hits starting inside a character are skipped and hits ending inside one are widened. They should also cover zero-width hits being dropped except on Regex, str sharing for equal Normal matches, empty lists for failed non-Normal parses, and deep Forward nesting raising nesting_too_deep_error rather than crashing.